If the archiver is killed mid-compression or mid-extraction without any chance to clean up, for example by SIGKILL or a crash that also takes its 7zz child, the half-written temporary archive or work folder stays in the user's folder for good. Its hidden ".zerdo-dervel-…" name means users may never notice it, so it quietly uses disk space. Nothing should ever appear under the final archive's name in that case, and the next time the program starts it should remove what the dead job left behind. Work that is still running must not be touched.

Today sikistir builds its temporary archive beside the target under a name from geciciAd and wraps it in GeciciArsiv. ac does the same with an IsKlasoru work folder. Both objects remove their path when they go out of scope, so an exception or an orderly stop cleans up. A SIGKILL gives no such chance. The temporary file under the hidden prefix survives, and nothing later knows it belongs to dead work.

The fix is to write down, before the temporary path is made, what the job is about to leave. Then a later start can find it. The state directory ($XDG_STATE_HOME/zerdo-arsiv/yarim, falling back to ~/.local/state) is the right home for these records. A YarimKayit is built around the Surec and the path, and it must outlive the GeciciArsiv or IsKlasoru, so it is declared first. I considered the other option the code suggests: scanning folders for the ".zerdo-dervel-" prefix at startup. That can't work. We can't know which folders to scan, and a scan could delete another instance's live work. Records let us check whether any process of that work is still alive, and only then remove the leftovers. The removal is also limited to paths under our temporary names, so a broken record can't point us at arbitrary files. main calls Motor::yarimKaydiBaslat before any new work is recorded. The test environment and the test main both need XDG_STATE_HOME set under the fake home, or the records would land in the real user's state directory.

Edge cases: 7zz may still be alive or a zombie right after the parent dies. A zombie has released its files, so treating state "Z" as finished is fine. Once nothing is running, the half archive lives under the hidden name, never under buyuk.7z. If the state path is not absolute, the folder helper returns nullopt and nothing is recorded. Cleanup must never fail startup.

The test should set the 7z format at level 9 and compress a 48 MiB random file, so the job runs long enough to catch. It waits until both a child 7zz and the temporary file exist, then SIGKILLs the parent and its children and waits for them to die. It then asserts that buyuk.7z does not exist and the leftover does. Next it runs a small compression and checks that the folder holds exactly buyuk.bin, kucuk.txt and kucuk.7z, and that the yarim record folder is empty.